When the export form writes to a file, the operator is never told where the file ended up. A bare file name can land in a folder they did not expect, especially when "Export Destination" is empty or relative. Reports written as PDF already announce their destination. I want every export to a file to do the same, in the same wording: a bare name goes to the "Export Destination" folder (a relative setting counts from the program folder), or to the user's documents folder when no folder is set. A name that includes a folder goes there. Clipboard exports stay silent.

Today the transfer code finds its starting folder through a helper that resolves the "Export Destination" setting against the program folder. That helper falls back to the program folder itself when the setting names no folder. The shared OutputFolder instead falls back to the user's documents folder, and the transfer buttons, export form and PDF reports are moving onto it so all four agree on one place. The export form still has two gaps. It does not report the file it wrote, and it keeps no record of that path for anyone to check. The message should come from the same text builder the transfer's Output File uses, FileWrittenText, so exports, transfers and PDF reports share one phrasing. Writing the message by hand in each form would let them drift apart.

On the form I plan to keep the final resolved path after the write and expose it as WrittenFile(). The message should be built from that same path. That way the test, and any caller, can compare the announced path with the file that actually exists. For pictures, the path must be the one after the extension is added, so "e" is reported as "e.svg" and not as the name the operator typed. A name that already carries its own folder must bypass the setting completely. A clipboard export writes no file, so it must produce no message at all.

The test pins each of these cases in turn: no setting, a relative setting, an absolute folder from the settings, a name with its own folder, a picture, and the clipboard. For the documents fallback to be predictable, the test points HOME at a temporary folder that contains a Documents directory, and it restores HOME at the end. The relative case needs an "exports" folder created under ProgramFolder(). For each file case the test checks four things. The form's result is 1. The file exists at the expected path. The messages contain exactly one entry, "The export was written to the file <path> (64)". WrittenFile() matches that path.

Two neighbouring tests also need to change. The transfer tests now have to answer an extra Ok box after Output File. A companion print test should confirm that a PDF report's folder follows "Export Destination" too.